The test helper that compares the structured and packed runs always fails if the two outputs match bit for bit. Some runs never have a step enter the many-level effect. In those runs both roads can legitimately print identical numbers, so the helper raises a false failure there. The caller needs a way to accept identical output for such cases. Every other check must stay as strict as it is now.

Today expectPackedRoadsTables checks that both runs exit with status 0 and that the structured output has a ParameterEstimates table. It checks that firstDifference finds nothing beyond `relative` (1e-9) or `absolute` (1e-8). Then it insists with EXPECT_NE that the dumped outputs differ, because identical bits normally mean the structured road was not taken. That reasoning breaks when no step enters the many-level effect. Every printed number can then come from the same unshifted sums on both roads, so equal bits are correct and not a sign of a bypass.

I am adding a trailing boolean parameter, sameBitsAllowed, that defaults to false. With the default, existing callers keep the inequality check unchanged. When it is true, I skip only the EXPECT_NE and leave the status, table-presence and tolerance checks in force. A separate helper would duplicate all of that, so I am not writing one. I am also not loosening the check globally, because that would hide real regressions on the many-level runs.

The parameter comment should say when the flag is justified. Tests that pass true should be ones whose steps never reach the many-level effect. Those call sites probably need updating wherever such runs exist.